When I file a result that is already in the register, I only learn it after I have gone through the dialog and picked a site and segment. Worse, a result filed from a file on disk keeps no record of which file that was. Opening it later, or running `register show`, cannot tell me where it came from. I want the filing dialog to say up front that these same bytes are already filed, and where and when. I also want each result to keep its origin: either the instrument it was fetched from or the user's own file path.

Today fileResultInRegister builds the FileInRegisterDialog and makes the user choose a place. Only then does it ask the register to file the result. The register sees by hash that the bytes are already filed and reports it after the fact, so the choice was wasted effort. I want to read the window's source file before the dialog runs. I'll use readBounded with kResultFileMax so a huge file cannot be pulled in whole, then look the bytes up through the register's entryOfBytes. If an entry comes back, I call dialog.showAlreadyFiled with it, let the user acknowledge, and return an outcome that marks it already filed with the existing id, site and segment. A file that cannot be read, or bytes that are not in the register, simply falls through to the normal path. The test pins down that a miss leaves the error empty, so "not filed" is not treated as a failure.

There is an offline subtlety. When opening.offline is set, the server copy may still be pending, and the comment notes that addFile writes nothing else for bytes it already holds. So I reissue addFile with the existing site and segment so the local copy still waits for the server. If that fails, I surface the error through state.ui->message.

For origin, the request gets a sourcePath set to the absolute path. I only do this when window.temporaryFile() is empty. A fetched result, or one opened from the register, lives in a temporary file that means nothing to the user. The register stores that path in a new source_path column. originOf then prefers the instrument identity, falls back to the path, and otherwise reports unknown. The CLI add command sets the path the same way, and show and list expose origin and source_file. Tests should cover the instrument, file and migrated-old-entry cases, and that lookup by bytes ignores the file name.